A named object's shared segment should disappear once no running process holds it. Today a flock the kernel still keeps after its owning process ended can make a segment look held, so the name stays taken and the next opener neither removes nor recreates it. A lock like that should count only when some running process still has the segment's file open, and the documented lifetime rules should say so.

The header comment sets out the lifetime rule. Every holder keeps the segment's descriptor with a shared flock. The last holder, the one granted an exclusive flock, removes the name. A segment nobody holds any more counts as absent and is removed by the next opener. That rule assumes a held flock means a live holder. The kernel can probably keep a lock after the process that took it has ended, for instance while the open file description still exists somewhere. The liveness test then reads such a segment as held and never reclaims it. I want the rule to be that such a lock counts for nothing unless a running process has the file open. I am adding that sentence to the header comment so the contract states it next to the crash rule.

The liveness check in the implementation has to follow this rule, both for the opener's test and for the first-object sweep over other names, and I still need to look at how it does that now. A test should leave a segment whose only remaining lock belongs to an ended process. It should then check that a new opener treats the name as absent, and that a segment a running process really holds is kept. While I am in the header I am also re-wrapping the Open declaration so the parameters sit within the line width. Its signature does not change.